A program built for WASI cannot read its command-line arguments today. The startup only supports a main without parameters, so whatever the host passes on the command line is lost. A main that takes arguments should receive them as a native program would.

Right now the WASI import block declares descriptor writes, fd_fdstat_get and proc_exit, but has nothing for the program's arguments. The startup path declares programMain under the symbol __main_void and calls it from _start, which only fits a main with no parameters. So a main taking argc and argv has no way to get its arguments. The host exposes them through args_sizes_get and args_get: the first reports the argument count and the total bytes, each argument counting its terminating zero, and the second fills caller-provided arrays of addresses and bytes.

I am declaring both next to the existing imports as wasiArgumentSizes and wasiArguments, using the same QUADSOLVE_WASI_IMPORT macro and the Errno and Size types. A separate wasi_arguments.cpp will then define __main_void for programs whose main takes arguments. It has to allocate storage of the reported sizes, including room for a terminating null entry in argv, check both Errno results, and forward to the real main. That leaves _start unchanged. Tests should cover zero extra arguments, empty arguments, and non-ASCII bytes.